The start-to-first-frame benchmark compares the `tovrin` program, signed out with a fresh profile, only against a bare, empty Qt Widgets window. The sign-in screen draws text, so part of the gap between the two runs is the cost of loading fonts, which any text-showing Qt window would pay anyway. I want a further baseline: a window of the same size with a label and a line edit. With it the remaining gap is overhead that is truly ours.

Right now `timeToFirstFrame` starts a program and times it until its window paints its first frame. It runs twice: once for our program and once for the bare-window executable with no arguments. The bare window paints nothing but its background, so it skips font loading and text shaping. Our sign-in screen has to do both, which means the "baseline" understates what an ordinary text-showing Qt window costs. I could make the bare window always show text, but then the empty-window number would be lost, and it is still useful on its own. So I'll keep it and add a third variant.

The third variant runs the same executable with a `--text` argument and registers as `StartToFirstFrame/baseline_text`, with the same millisecond unit, manual time and ten iterations as the others, so all three numbers compare directly. The bare-window program probably still needs to learn that flag and add a label and a line edit when it sees it. I need to check that. The file's top comment should also mention the new comparison. As a check, the text baseline should come out no faster than the plain one.